Reading a large XML text is slower than it should be. Before parsing, the text is scanned once for its encoding, its declaration and a quick reference check, and then the parser makes its own copy and reads it again. The scan also does only SSE2 work even on processors that have wider vector units. I want the scan to use the widest instructions the running processor supports while still running on older ones. I also want the parser to work on a copy made during the same pass. Every way of scanning must give the same results, and tests must be able to run each one.

Today `MasksAt` builds the masks for one 64-byte block. It uses SSE2 when at least 64 bytes remain and falls back to a byte loop otherwise. `TQuickReferenceCheck::Take` then calls `PrefixParity` twice per block: once on the brackets, and once on the quotes that are inside a tag. `LoadXmlAutoEncoding` runs `SurveyText` over the input, and after that `ParseCheckedMarkup` calls `doc.load_buffer`, which probably copies the text into a buffer of pugixml's own. So the bytes are read twice, and the prefix parities are computed serially inside the check.

AVX2 with carry-less multiply would do the mask work in two loads per block, and each prefix parity would be a single multiply by all ones. The build can't assume either extension, so I'll compile those functions under a target pragma: a clang attribute push, or GCC push_options. I'll pick the scanner at run time with `__builtin_cpu_supports`. Compiling the whole file for AVX2 would break older machines, so that isn't an option. I'll put the scanners behind a function pointer that fills a batch of 16 blocks per call. That avoids an indirect call per block, and a small driver, `ForEachBlock`, feeds the batch to a callback that can stop early. The last partial block still goes through the byte loop in `MasksAt`.

Moving the parities into the scanner only works if they don't depend on the check's state. The bracket parity doesn't, but the quote parity uses `tag = bracket_parity ^ in_tag_`. Parity is linear over XOR. When the block starts outside a tag, the parity of quotes inside the tag is the parity of `quots & bracket_parity`. When the block starts inside one, it is the parity of the quotes outside the block's own brackets, which is `quote_parity ^ inner_quote_parity`. So each block carries three parities, and `Take` chooses between them with `in_tag_`. This relies on `in_tag_` being either zero or all ones, which it probably is since it is XORed straight onto a mask. That is worth confirming while I'm in there.

For the copy, the buffer has to come from pugixml's allocation function, because `load_buffer_inplace_own` frees it with the matching deallocator. I'll allocate length plus one and put a zero byte at the end. The vector scanners store each loaded vector into the buffer as they go, and the tail is copied with memcpy. The copy is complete only when the callback never stops the walk. In `SurveyText` an early stop means the text does not decode to itself, and in that case the text goes through `DecodeByDeclaration` and the copy is never used. `passed_quickly` must now be set only when `decodes_to_itself` holds, which matches the old early return. If the allocation fails, parsing falls back to `load_buffer`. `ParseXmlMarkup` keeps the plain path with no copy. The input has already been cut at its first zero byte, so the parser's terminator sits exactly where the text ends.

The header needs a way to list the scanners and choose one: "plain", "sse2", and "avx2" only where it is supported. Choosing an unknown name restores the default, which is the widest scanner. Tests will use this to run every scanner. The selection is a global, so a test fixture has to reset it in its destructor.

Tests should run the decode-versus-no-decode agreement test and the fault-offset test under each scanner. They also need templates with a body of 1500 bytes, so the interesting part lands after more than one batch of 16 blocks. One case must have a block that begins inside a tag while a stray quote sits in the text after the tag. It should report `"<"` in an attribute value at offset 25, which exercises the `in_tag_` branch of the parity choice.